When the serial device of an open link is unplugged or resets, the application treats the link as dead: nothing reaches the device until the user disconnects and connects again by hand, even after the device is back on the same path. It should recover without help. Once the device returns, the port should reopen and its settings be read anew. The status line and event log should keep saying the right thing throughout: no answer, no data, overflow, device gone. Also, a console halt during a settings read must not let that read end as if it had succeeded.

Today the Worker owns the QSerialPort directly and keeps the link's state in its own scattered fields. These are m_serialConnected, m_statusNote with its None/NoAnswer/NoData/Overflow cases, m_silenceLogged, m_passHidesStream, m_connectedText, m_linkName, and the stream-watch trio m_streamSilentTicks, m_streamStale and m_streamStaleSince. showStatusNote, endStatusNote and noDataText decide which text wins the status line. watchStream counts silent ticks against a limit of qMax(2000, 5000 / hz) / m_tickInterval. resetStreamWatch, noteStreamData and endStreamSilence undo that state again. Once the device is lost, the comment on signalSerialDeviceLost says plainly that nothing reaches it until the user disconnects and connects again.

Teaching this code to wait for a lost device and reopen it would mean adding another flag and another status case to every one of those functions. endStatusNote already has to remember that a hidden stream may still be silent. A "device lost" note would add another layer of who-overrides-whom across four places. So I am moving the port and everything about its text into a SerialLink. It opens the port, reads it and hands each chunk to receiveSerialBytes, and reports statusText, logLine, portError, deviceLost and deviceBack. It also has a state(): Lost, NoAnswer, Overflow and so on. The Worker then asks m_link->state() instead of m_statusNote, and calls noteAnswered and noteOverflow instead of building the texts itself. The stream watch goes into its own Liveness on the same LinkClock, because whether data flows is a separate question from whether the port answers. Worker calls await, pause, tick, hide, reset and bytesArrived on it, and turns dataChanged into the status text (via setDataText) and the error or "data from … again" log line.

In tick, serial work now starts with m_link->tick(). While the state is Lost, nothing goes out: no baud change step, no read pass, no burst. The pass and any held burst wait for the device. Separately, I found that a halt during a read pass is wrong today. writeSerialData refuses while m_halt is set, yet readSettingsStep still advances m_readIndex. A pass that wrote nothing could therefore be judged complete, so while halted I do not run readSettingsStep at all. The per-command write log is now suppressed while the state is NoAnswer, replacing the old !m_silenceLogged test. judgeReadPass logs the silence once per silence and hides the stream through Liveness when the port streams.

Stream accounting needs care. A read that carries a command answer is not stream data, or a reply during a pass would clear staleness. So receiveSerialBytes should clear a flag before processNoneAsciiLine and call bytesArrived only when no answer was in the chunk. watchStream still pauses the watch during a read pass, during a baud change, or when the port is closed. When the active port carries no protocol, it stops waiting for anything.

Other pieces move with this. openPort resets Liveness and m_baudChange before opening through m_link, and the connected text is no longer built there. writeSerialData delegates to m_link->write. noteSignOfLife reads the name and rate off m_link->port(). The header gains signalSerialDeviceBack and signalSetCommandsNotSent, for set commands held by a halt that are dropped when the link ends. isSerialConnected now means the port is held, including while a lost device is awaited. stopWorker also stops the clock, so no tick runs into a link being torn down. The window side of the new signals still needs a look.

Tests should check these cases. An unplug emits the lost signal and sends nothing; a replug emits the back signal and rearms a full read pass. isUnanswered follows a silent pass and clears on the first answer, with one log line each way. isStreamStale turns on after silence and off on stream bytes but not on answer bytes. A halt leaves the pass unfinished instead of completing it.